The demo stage is the sample model, and today it renders every shape with the same plain look. That happens because a PMX material has no way to say metal, gloss or roughness. The floor, red, blue, gold and green shapes should look the way their names promise. The stage needs extended-material settings beside it, and a test should confirm that they apply to the stage's own materials.

The sample-model generator writes the PMX bytes into a .cpp and, when given a second argument, writes the same bytes as a .pmx file. Nothing sits beside that .pmx, so the stage loads with only what PMX records can express. Extended materials are read from an .xml of the same name, so when the generator writes the .pmx it also writes that .xml. The .xml gives the floor a satin finish, gives the red a clear coat, makes the blue rough and the gold metallic, and makes the green smooth. Both files go out through WriteWholeFileAtomic, and either failing returns an error. Putting these values in a file beside the model, rather than in the PMX records, keeps the model bytes unchanged, so the existing test comparing the stage to the built-in sample still holds.

The risk is silent: an entry whose name matches no material is just ignored, so a typo in a Chinese name would go unnoticed. The test reads stage.pmx and its materials through ReadExtendedMaterials. It checks that the map has exactly as many entries as the stage has materials and that every entry names one of them. It also spot-checks 金属金: metallic equals 1 and roughness is below 0.5. The test file needs the ExtendedMaterial header.